Today every image goes through the filter whole, in one request, unless the user asks for `--drive classic`. Large pictures therefore use a lot of memory, and anything over 32767 pixels on a side cannot be filtered at all. Streaming a band at a time, with decoding, filtering and encoding running together, should be the normal behaviour. It should handle pictures of any size and give the same pixels as the whole-picture path. The dialog still needs the whole picture for its preview. Batch runs should also stop oversubscribing the cores when every worker compresses at full width.

Right now `drive` starts as "advance", and the parse maps anything other than "classic" to `Drive::Advance`. Every file is decoded into one image, handed to the filter in a single request, and written out whole. That path holds the entire picture and is bounded by the 16-bit extent the filter can be asked for, which is 32767 a side. The classic drive exists, but its band height follows whatever the filter picks from the memory offer. The help text pitches advance as the normal path.

I want classic to become the default and to stream from the input file through the filter into the output. To make that work, the band height has to be under the tool's control. An even height means every band starts on an even row, so the Cross checkerboard lies exactly as it would in one request for the whole picture, and the two drives agree pixel for pixel. The sizing lives in the other files: `PlannedBands` targets about 2 MB of rows through `PlanBandRows`, and `WriteSettings` writes the height into the block's `bandRows`.

In this file, I'll leave `drive` empty by default instead of "advance", so I can tell an explicit choice from none. Empty with `--dialog` resolves to Advance, because the preview needs the whole picture at hand. Empty otherwise resolves to Classic. An explicit "advance" still wins. I considered simply flipping the default string to "classic", but then `--dialog` would silently stream, and the user could not get the old behaviour by omission. `JobSettings::drive` also defaults to Classic now, so the two stay consistent. The `--drive` help lists classic first and spells out the 32767 limit, and the description says pictures stream a band at a time whatever their size.

`--max-space` remains the way to hand the band height back to the filter. When it is set, the tool plans nothing, and an odd height from the filter lays the checkerboard band by band rather than as one whole-picture request. Beyond 32767 a side, that height gets rounded up to even. Its help needs to say all of this, because it is the one case where the drives may differ.

Batch mode is the other half. With encoding overlapping filtering, each worker's compressor can spread across threads. If every one of `jobs` workers does so across all cores, they fight each other. So before building the batch settings, I'll divide `hardware_concurrency` by the number of workers that will actually run, `min(jobs, files.size())`, with a floor of 1. The result goes into `job.save.threads`. `WorkerOptions` forwards it through a hidden `--threads` option, range-checked 1 to 256, so workers inherit their share. A single-file run leaves `threads` unset, and the saver presumably picks its own default, which I should confirm.

Tests should pin down a few things. For each option set that does not pass `--max-space`, the classic output and the advance output must have identical pixels. The filter must request every band at the same planned even height. The writer must receive each band as soon as the filter finishes it, rather than all at the end, and the gathered image must equal the one-request result. A decode that works at any size lets us compare pictures too large for the advance path.